The ladder grid has no way to show which cells differ from another version of the program. It can mark coverage (amber) and live states, but when comparing two programs a user has to hunt for changed cells by eye. The grid should highlight every differing cell on screen with a distinct mark that covers the whole cell, its pictures and both texts, and does not get confused with the coverage or live colours. It must stay visible even where a cell's text runs into the next cell.

Today LadderGrid keeps a coverage_ screen set through setCoverage, which returns early when the marks are unchanged and otherwise stores them and calls update(). paintEvent draws the cells, then the elapsed-value labels per row, then the coverage status text on the bottom line. Nothing carries a per-cell "differs" flag, so a comparison has nowhere to show its result. I'll add a setter, setDifferenceMarks, with the same shape as setCoverage: it takes a DifferenceScreen, skips the repaint when it is equal to the stored differences_, and otherwise stores it and calls update(). The caller that computes the comparison, the member, the type and the declaration in the header still need adding or checking elsewhere.

For the look I'll use violet, a 2-pixel frame plus a translucent wash (alpha 40), so the cell's contents stay readable and the colour is clearly apart from the amber kCoverGround/kCoverAccent and kHeldMark and the live box colours. The rectangle comes from grid::CellRect applied to a box built from grid::kLeft, grid::kColumnPitch and grid::kComment.bottom(), so it spans the pictures and both texts of a cell and sits inside the grid lines. I paint it after the elapsed labels rather than inside the per-cell drawing, because texts that spill into a neighbouring cell would otherwise paint over the frame. The frame is drawn as a QRectF inset by one pixel so the 2-pixel pen stays inside the box, and I save/restore the painter around the pen and brush change.

The loop runs over kScreenCells and indexes differences_ with a size_t cast. A test should pin down that setting identical marks does not trigger a repaint, that a changed set does, and that only the flagged cells get the frame, with the coverage status text unaffected.